Text values in the configuration are read cut to 2047 bytes. When the program saves its settings at exit, it writes that cut value back, so a long Browser command or FMO list the user put in the file is truncated even though the program never changed it. Long values should survive a save unchanged. A value the program really changed should still replace the old one.

Right now TIniFile::ReadString gives back at most kMaxValueLength (2047) bytes. WriteConfiguration writes every key but BottleServer back, and WriteString simply replaces the existing line. So a 5000-byte Browser value comes back as its first 2047 bytes. The cleanest fix is inside WriteString. If the stored value is longer than the limit and the new value equals its first kMaxValueLength bytes, the write is a no-op, because nothing has changed from the program's point of view. That fixes every string key but FMO at once. Doing it separately in each caller would miss keys.

FMO is harder. It is parsed into names and then reformatted with FormatNameList, so the reformatted text need not equal the stored prefix byte for byte. The cut may even split a name. So in WriteConfiguration, I re-read the stored FMO. If it is exactly kMaxValueLength long and ParseNameList of it equals c.FMONames, I write it back as stored, and WriteString's rule then keeps the whole line. Because kMaxValueLength moves out of the anonymous namespace into TIniFile, both places can use it. The header comment should mention the new behaviour.

Tests need to cover a few cases. An unchanged 5008-byte Browser value and a long FMO list must survive the write-back. Changing Browser, or dropping a name from FMO, must replace the value. At the TIniFile level, writing back what was read must leave the bytes identical, and a value one byte different must replace the line.